Each test suite builds its own temporary folder in its own way: names from the gtest random seed, an object address, the pid or a test name, or mkdtemp with a hard-coded /tmp. Some clean up, some do not. Parallel or repeated runs can collide or leave debris behind. Every test should get a unique, self-cleaning scratch folder made the same way.

In the pages test, PagesTest makes its folder in the constructor. The path is temp_directory_path plus "lirvan-pages-", the gtest random seed and the uintptr of `this`, and the destructor removes it with an error_code. The other suites each roll a variant of this. The image-files test names its folder by the seed alone and only removes it if it reaches the end. The fault matrix uses getpid, so two fixtures in one process share the folder. The tty tree hard-codes /tmp. I am moving all of this into one RAII helper, ScratchFolder, built from a prefix. It creates a unique folder, exposes path(), and removes the folder when it is destroyed.

I keep the `dir` member so that file() and the existing tests stay unchanged. Member order matters here. `scratch` must be declared before `dir` so that it is constructed first. After that, the constructor only has to call Rig(ApplicationFound{}). The helper's own uniqueness, and whether it cleans up even when it has been moved or copied, still need a look.